Automatically made differences still leave visible marks on some photos. When a thing is taken away from textured ground such as soft leaves or bokeh, the fill can come out much smoother than what surrounds it and reads as a smear. When a thing with a blurred halo, like a bokeh disc's rim or a drop's shadow, is cloned over, its shade extends past the pasted area and leaves a ghost ring or blotch. Such edits should be refused so that every generated difference looks natural, even if some photos then yield fewer of them.

Today removeThing only checks the fill's mean grey against the ground around the hole, with kMaxFillStep as the limit. A fill can match that mean and still be far flatter than the ground, and on leaves or bokeh that flatness is exactly what the eye notices. In matchingPlace the smoothness of a source patch is only an extra term in the cost, ringGrain minus the source's grain. A patch whose mean matches the band well can still come out on top even when it carries much less grain. For clones, pasteMatching works in a box grown by 8 and never looks at what lies just past the area it writes, so a halo that runs further than the write stays behind as a ring.

For removals I want a hard floor on texture rather than another cost term. It should only apply when the ring is textured at all: if the ring's grey deviation, which removeThing already has next to the mean, is above 8, then the fill's grain inside the hole must reach at least 0.35 of that deviation. On smooth ground the rule stays out of the way, because a smooth fill there is correct. For bare pastes in matchingPlace I reject outright any source whose grain under the thing falls below 0.35 × 1.5 of ringGrain, about half the ring's grain. I keep the additive penalty for sources that pass this floor, so mild differences still rank candidates.

For clones I compare two rings of grey: the near one from the write out to write+3 pixels, and the far one from write+5 to write+7. If their means differ by more than 6 grey steps, the halo runs on and the clone is refused before any source is searched. I considered widening the write so it swallows the halo instead. That would repaint more ground, need larger matching sources, and probably still stop short on big blurs. Refusing is simpler and honest about it. The check is called with a write of 3, and the clone's work box grows from 8 to 10 so the far ring mostly fits inside it. Bare pastes keep their box of 6 and skip the check.

There are edge cases. Near the picture's border, grown() clips the box, so the far ring may be thin or partly missing. If either ring's mask came out empty, cv::mean would give 0 and could wrongly flag a halo. That is worth a look, but refusing in that case only costs an edit, so the failure is a conservative one. The thresholds are grey-level and deliberately coarse, since they are meant to catch obvious ghosts and not subtle ones.

Stricter rules mean fewer natural places on some photos. The RainDrops expectation in the auto-level test drops from 6 to 5, and the window test that builds a RainDrops level has to ask for fewer differences and adjust its list counts. The CLI test's crop has to move away from the shaded balls, whose shadows are now rightly refused.

Tests should pin down the following. A clone on the dark blur near (310, 125) in the grass is refused, and aCloneLeavesNoGhostRim still passes for the leaf case. The auto-level run on every photo still meets every rule at the new, lower counts.